From Python, turning plain card text such as "AsKd" into a mask is slow. The caller has to go through the explaining reader even when the text is ordinary. I want a fast path in the utils submodule, exposed as `try_cards_text_to_mask` for one text and `try_cards_texts_to_masks` for a whole question's texts. Each returns the mask, or masks, or None when the text needs the slower reader. This keeps bulk conversions cheap.

Right now the utils submodule only converts between Card objects and masks: `card_to_mask`, plus an internal `ids_of_mask`. It has nothing that reads text. A Python caller holding strings has to parse them with the explaining reader, which is costly when the text is ordinary. The shared helpers in card_texts.h already do the plain-text read. `plain_text_mask` takes a pointer and a length, and `text_objects_masks` takes a list and returns an optional vector. So I'm binding these rather than writing new parsing here. The eval module's packed evaluate and judge paths use the same helpers, so all of them read text the same way.

For the single-text binding I'm adding a thin wrapper that takes a `std::string` and passes its `c_str()` and `size()`. The list binding goes straight to `text_objects_masks`. In both, an optional comes back to Python as None. That tells the caller to fall back to the slow reader, not to raise. The list form returns None as soon as any one text is not plain. Tests should pin down three things: plain texts give the same mask as the slow path, non-plain text gives None, and a list that mixes plain and non-plain texts gives None.